Three places sample a column's labels to judge how many distinct labels it holds: the Arrow string scan, the column encoding's part planning, and the object-column read. Each has its own copy of the same sampling loop, and the copies disagree at the edges. They can run past the end of the range, or read the same rows twice when runs overlap on short columns. Where the label text sits in a reused scratch buffer, the stored view can go stale. All three should sample the same way: each row once, in order, within the range, with labels that stay valid.

Today `sample_labels` in this file walks kSampleRuns runs of kSampleRunLength rows, starting at `run * (rows / kSampleRuns)`. It advances through the Arrow chunks with a forward-only cursor, skips nulls and values whose offsets fail, and counts valid labels, their bytes and the distinct count in a FlatLabelSet. Nothing clamps a run to `rows`. Nothing stops a run from starting before the previous one ended, which happens when the spacing is smaller than kSampleRunLength. The chunk cursor only moves forward, so a row behind it would give `r - start` an underflow, and a row past the end would index beyond the last chunk. The caller only samples when `rows_ >= 2 * kBlockRows`, which probably keeps this from biting, but I don't want to rely on that. `plan_parts` and `start_texts` repeat the same loop with small differences. `start_texts` takes labels through a reused `scratch` string into a set built without `LongLabels::Copy`, so long labels probably end up as views into a buffer that is later overwritten.

I'll pull the loop into one shared template over `[first, last)`. It takes a callback that fills a row's label and says whether the row has one, and it returns drawn, distinct and bytes. Each run starts at the later of its even spacing and the end of the previous run, and is clamped to `last`. That gives each row once, in ascending order, which is exactly what the chunk cursor here needs. The set copies long labels, so scratch-backed views are fine. The shared helper takes the name `sample_labels`, so this function becomes `sample_column` and its call in ArrowScan changes with it. The null threshold and the `many_labels` and `bytes / drawn` logic stay here. `plan_parts` now gets a random seed instead of `seed_`, which only affects sample hashing.

Tests should cover three things. First, columns where the spacing is smaller than the run length, including several chunks, with no row read twice or out of range. Second, a drawn count equal to the valid rows visited. Third, long labels that come through a reused buffer still counting as distinct.